When a group's query is run, the outcome list shows each name with a final mark (add, keep, remove, static, excluded), but not why it got that mark. A name can reach its mark through several sources, such as which query found it, whether it is already a member, or whether it sits on the static or exclude list. Right now nothing records this, so the display cannot explain a surprising mark. Each outcome entry should carry the reasons behind it: the query that found it (if any), current membership, and static or exclude list presence. Members listed on load should show as members too.

Today MergeOutcome builds the outcome in one fixed order. Found names are marked Add. Current members are marked Keep, or appended as Keep or Remove depending on addMode, with each member counted once through the members set. Half-written names come next, then static names are marked Static, and excluded names are marked Excluded last, so exclusion wins. Outcome::mark either re-marks an entry it already holds or appends a new one, and returns nothing. Once a later pass overwrites the mark, the earlier facts are gone: an Excluded entry no longer says whether a query found it or whether it was a member. The lost history is the whole problem.

I want each entry to collect its reasons as the passes run. The simplest way is for mark to return the entry it touched, whether held or newly appended, and null when it does neither. That null case only happens for an excluded name not held yet, since its markWhenNew is nullopt. Each caller then sets its own reason field on the entry it gets back. I could add a reason argument to mark instead, but a pointer return keeps mark's one job clear and lets every pass record a different kind of reason. Because reasons are set and never cleared, they add up, unlike the mark, which is overwritten. An excluded member keeps member=true and gains onExcludeList.

For foundBy, MemberSet has to remember which query put each name in, so insert takes an index and the query runner passes index + 1. I assume 0 means "not found", but the default for foundBy still needs checking. I iterate found by position so I can ask found.foundBy(i) next to found.names()[i]. That only works if names() and foundBy share the same order, which I should confirm inside MemberSet. A name reported by two queries probably keeps only one index, and I should check which one. Half-written names are left without a new reason here. LoadGroup also builds Keep entries directly, so it sets member=true itself. I am also pulling the outcome computation out of Execute into ComputeOutcome so it can be called without the host prompts.

Tests should check the following. A found name records the query number that found it. A member that is also found has both foundBy and member set, with the mark Keep. A static name records onStaticList. A name on both lists ends Excluded with both flags set. An excluded name that is not held is still not appended. A duplicate member spelling sets member only once and does not change the mark.